Every throw of Win32Exception in this file repeats the source file name "server_pipe.cpp" as a literal, and the same repetition runs through many other files. A mistyped or stale copy would make error reports name the wrong file. I want one spelling per file, so the names stay consistent and are easy to audit.

Today LogPipeServer::Send throws Win32Exception(60, L"server_pipe.cpp") for any error that is not one of the expected pipe states, such as ERROR_PIPE_LISTENING. LogPipeServer::Write throws Win32Exception(80, L"server_pipe.cpp") when WriteFile fails with anything other than ERROR_NO_DATA. The literal is typed out at each throw site. I'll put a single wide-string constant in an anonymous namespace at the top of the file and pass it at both sites.

The same edit goes into the other files that do this, including event, mutex, thread, log and the init steps. I could compute the name from __FILE__, but that would change the text of the messages, since it yields whatever path the build passes. NamedPipeVirtualPrinter.cpp shows why that matters: its messages deliberately keep that name. The message text, line numbers and error conditions must stay the same. The constant is a plain array, so it should still fit the const wchar_t* parameter. Any test that checks the reported file name and number for these throws should pass unchanged.